The library cannot be used properly as a shared library. When it is built that way, programs linking against it cannot reach the exception classes and the free functions in the errors header, such as SystemErrorText. Errors raised inside the library, including every PNG error kind, may fail to match the handlers in the calling program that catch them by type. Every exception class and public function in this header should be usable from outside a shared build, so callers can catch specific error kinds or the common base as they do with a static build.

Today the header declares Exception, the error-kind macro LUMIVANE_ERROR_KIND, and the concrete kinds: EInOutError, EFOpenError, EFCreateError, EOutOfMemory, EInvalidCast, EConvertError, EWriteError and EInvalidGraphic. It also declares SystemErrorText. None of these has any export marking. In a shared build with hidden-by-default visibility, or on a platform that needs explicit export, their vtables, type information and out-of-line members stay inside the library. A caller then cannot link to the constructors or to SystemErrorText. Worse, a catch clause in the caller may not recognise the thrown type, so an EPngInvalidCRC would not be caught as itself or as Exception.

I want one project-wide marker, LUMIVANE_API from platform/Export.h, and I will put it on every exported class and function. Other headers get the same treatment: the error report functions, the chunk classes, TBitmap, the pointer lists, the colour helpers and ThrowPngError. A module definition file or simply turning off hidden visibility would also work, but both export far too much or drift from the code. Exporting only the base Exception does not work either, because callers catch the derived kinds by their own type, and each kind needs its own type information to be shared. Presumably the marker expands to nothing in a static build, so that build should behave as before. I will check this in Export.h.

The tricky part is the classes made by LUMIVANE_ERROR_KIND. They are defined completely in headers, with an inline ClassName override, so it is easy to think they need nothing. But their vtables and type information are still emitted per module, so the macro itself has to carry the marker. The PNG errors header builds its sixteen kinds through this macro, so they become exported with no extra work there. EInvalidGraphic inherits its constructors and has only inline members, so it needs the marker for the same reason.

A test should link against the shared build from a separate executable. It should raise errors through library calls, for example through ThrowPngError with several TPngErrorKind values and through a failing file open. It should check that each error is caught by its exact class and by Exception, that a handler for one kind does not catch another, and that ClassName and the message survive the crossing. It should also call SystemErrorText from outside the library.